In the shooting window (TFormPaiZhao), the 满意度调查 button does nothing and is greyed out, because it has no handler. Now that a satisfaction-rating window exists, this button should open it for the current order's customer, so staff can record a rating during the shoot.

Today the command row in buildCommands is built from a table of caption, object name and member-function pointer. The survey entry, "surveyButton", carries nullptr. The test expects that button to be disabled, so the loop probably disables any entry without a handler. The survey window TFormManYuDU now offers a static rateOrder(parent, kehuid). The fix is a small slot, openSurvey, that calls it with this and kehuid(). I then point the table entry at that slot and declare it in the header's public slots beside openCorrection and the others.

I use a named slot rather than a lambda because the table only takes member pointers. The pickup window can use an inline lambda only because it wires its buttons one at a time. I add the TFormManYuDU include. Unlike openConsumption, I don't require goods to be saved first, since a rating has nothing to do with unsaved goods. The shooting-window test should now expect surveyButton to be enabled.